A Cartesian line between two reachable poses can still pass through a point the inverse kinematics cannot solve, such as the wrist singularity. The arm should then brake within the joints' acceleration limits and stand before that point, then report the kinematic error. Today it only reports the error once the path fails.

The generator's header already refuses an invalid target before any motion, through refusedCode, and SlowForJointVelocities lowers the per-command velocity scale for joint speed limits. Neither catches a path whose two ends are valid but whose interior fails, so the failure probably only shows up at run time, when the kinematics throws. My plan is to walk the final Cartesian path after planning, in 10 ms steps of path time, through TransformPosition. I catch the thrown int code and keep the joint velocity of each step. From the time of the last reachable step and those velocities I work out a brake rate: 0.8 of each joint's acceleration limit over its speed, capped at 100. The start of braking depends on that rate, so I settle it in four rounds.

This runs only for Cartesian paths that are not aborted, and afterwards I reset the kinematics to the start joints. The header needs the new member and its state: failCode, brakeStart, stopTime, brakeRate and brakeFactor. SetFirstCmd has to clear failCode and reset brakeFactor to 1. The run-time use of brakeFactor still needs checking in the position code. A test drives a line through the wrist singularity with both generators. It should expect "PathGen Error in command 0: Hand Singularity", some motion first, and joint accelerations within their limits (the first three joints only for the joint generator).